The configuration area is missing its setup dialogs for the passwords, the PC clock, the vessel data and the signature. Users can't set these. The test harness has to be able to drive them and clean them up between tests, the same way it already does for the status windows.

The test fixture includes the config headers and fakes the main window interface. Its teardown unloads the settings and routing forms and calls UnloadAll on the status dialogs, then flushes deferred deletes. Config is gaining a Setup member, a SetupDialogs object built alongside Status. The main window interface probably gains RunConfigPasswordAction(qint32) and UpdateMnuInsertVesselName, which the new dialogs call back into. So the fake has to override both, or it won't compile. Each override records a line in Calls ("action N", "UpdateMnuInsertVesselName") so tests can assert on it.

Teardown must also call Setup->UnloadAll before flushing deferred deletes. Otherwise dialogs left open by one test leak into the next. I include SetupDialogs.h here because the fixture dereferences the type.

Tests should pin down a few things. The PC clock handler is now registered for "ti -u" replies, and the simulator's ti-error and ti-nodate flags let a test exercise a refused time command and a reply without a date. SaveAppSetting now reports failure, and FakeSettingsStore's FailSaves can force that, so the dialogs' error path can be tested.